Building the ordered list of classes to test in UoPTest::runTest gets slow when many entries share the same key, because each one is placed at the front of its group. Make this linear-time while keeping exactly the same final order.

Today the loop walks `classes` in iteration order. Whenever the key changes from the last entry in `tested`, it sets `copiesFrom` to the current size. Each entry is then inserted at `copiesFrom`, which is the start of its key's group. So each group ends up in reverse iteration order, which probably undoes the newest-first order of a multi-map. The cost is the problem: every insert shifts the rest of the group in the QVector, so a large group costs quadratic time.

I keep the order but build it another way. I append every entry, and when the key changes I reverse the finished slice from `copiesFrom` to the end before moving `copiesFrom` forward. One more reverse after the loop handles the last group. The empty case is still fine: `copiesFrom` stays 0 and reversing an empty range does nothing. I need `<algorithm>` for `std::reverse`. A test should check that `tested` has the same order as before when there are several keys and groups of different sizes, including a single group and no classes at all.